The calculator form's API still uses the old French control-style identifiers: CmdEfface_Click, CmdCalcule_Click, TxtDateNaiss, TxtAgeMat, TxtDatEcho, TxtLCC, TxtNC and TxtRiskSero. Anyone reading the tests or calling the form has to decode these abbreviations. The form's actions, text boxes, labels, scroll bars and case fields should have descriptive English names, with unchanged behaviour, so the tests read clearly.

The hostile-input test resets the form with CmdEfface_Click, blanks the birth-date box and runs a baseline calculation. It then checks a marker, types the hostile text into one box and recalculates with CmdCalcule_Click. Finally it loops over the six input boxes by their Txt* identifiers. The names mirror window controls and are not about meaning. TxtLCC and TxtNC, for example, say nothing to a reader who does not know the French abbreviations. I am renaming across the whole form rather than wrapping the old names, so the old identifiers do not linger as aliases. The button handlers become newPatient and calculate. The boxes become BirthDate, MaternalAge, ExamDate, CrownRumpLength, NuchalTranslucency and SerumRisk.

The rename has to reach every place these identifiers are used. That covers the form's label-to-field mapping, reload (EFFACE becomes resetCase), keyPress, dateUnreadable, boxFigure, the case-computation helper and the blank-form tests. The RiskCase members, LabelId values and ScrollBarId values move to the same scheme. There is no behaviour change. The existing tests, with only their names updated, should pass as they are and pin that down: captions, messages and scroll-bar positions must stay identical.